The chat text catalogue holds strings like "Sesli mesaj", reply, copy and the header tooltips that another catalogue already defines. Each duplicate has to be kept in step by hand, so one can be edited and the other missed, leaving the UI inconsistent. Every such label should have a single source, and the unused copies should go.

The bubble painter draws a voice message as a label followed by a lock or graphic_eq icon. It measures the label with `chattexts::voiceNote()` to find the text width `tw`, and places the icon at `tx + tw + 6`. The geometry code sizes the voice body with the same call, as 34 + 10 + advance + 6 + 18. The same label probably lives in the assistant's texts as `qirotexts::voice()`. The plan is to point both the painter and the geometry at that shared accessor and include `assistant/qiro_texts.h`, then delete `voiceNote` from the chat catalogue. Its siblings (today, yesterday, menu reply and copy, the tooltips) go the same way, with each caller switched to its owner's accessor.

Painter and geometry have to measure the same string, or the icon lands outside the bubble. Switching only one of them is the case I must avoid. I should confirm the two strings match word for word before deleting anything. A test should check that the voice body width equals the painted label width plus the icon offset, and that the label still reads "Sesli mesaj".